Every log line written through putlog looks up the calling thread's client id, and today that lookup takes the global thread-table lock each time. When logging is heavy, all threads contend on that lock just to tag their own lines, which slows logging and anything else that needs the table. The client id should be readable for logging without that lock, with the values reported unchanged.

Right now thread_clientid_or_zero reads my_slot, returns 0 if the slot is unset or threads is null, and otherwise locks threadlistlock to read threads[idx].clientid. Because putlog calls it for every line, each line briefly holds the table lock. Only the owning thread ever writes its slot's clientid: thread_set_clientid sets it, and thread_wait_for_connection clears it to 0 while resetting the slot. So the owning thread can keep its own thread_local copy, my_clientid, and update it at those two places alongside the slot field. The reader then returns my_clientid when my_slot is at least 0, and 0 otherwise. I keep the slot field itself, since thread_report and other readers probably still read it under the lock. A lock-free atomic in the slot would also work, but other threads never need this particular read, so a plain thread_local is simpler.

Edge cases are a thread with no slot, which still gives 0, and the drop of the explicit threads-null check. That is fine only if my_slot stays -1 until the table exists. Any other code that writes s.clientid still needs a look, because it would have to update the mirror too. A test should set an id, confirm the log prefix shows it, then check that waiting for a new connection resets it to 0.